Formatting a large floating-point value in fixed notation can give the full binary expansion instead of the shortest digits that read back to the same number. For example, 1e300 comes out as a long run of seemingly random digits rather than a 1 followed by 300 zeros. The output should use the shortest round-trip significant digits, padded with zeros where needed, and never use an exponent. Negative values, tiny values, NaN and infinity must still format correctly. Output should be stable and readable whatever the magnitude of the value.

Right now `format_shortest` handles NaN and infinity first. Every other value goes through `std::to_chars` with `chars_format::fixed` and no precision, into a 400-character buffer. That call guarantees round-tripping and then, among the shortest outputs, the digits closest to the value. For large magnitudes every integer digit must be printed, and the library must fill them with the exact binary value. So 1e300 can come out as hundreds of digits that mean nothing to a reader, even though "1" is the shortest significant digit string. The 400-byte buffer only exists because the fixed output can get that long.

The scientific format with no precision does give the shortest significant digits, in a bounded form. So I format into a small buffer with `chars_format::scientific` and lay the result out myself. I strip any leading '-' and collect the digits around the optional '.', which covers both "d.ddde±xx" and "de±xx". I parse the exponent with `from_chars` after dropping a leading '+'. From the exponent plus one I get the number of integer digits. If it is zero or negative, I emit "0.", that many leading zeros, then the digits. If it is at least the digit count, I emit the digits padded with trailing zeros. Otherwise I put the decimal point inside the digits. I use a signed `long` for the integer-digit count so that negative exponents stay safe before the casts to `size_t`.

Edge cases to check: zero gives "0", negative zero gives "-0", and the smallest subnormal gives "0." followed by a long run of zeros. A value with a one-digit mantissa must not index past the 'e'. Tests should pin 1e300 as "1" followed by 300 zeros, 0.1 as "0.1", a mixed value such as 123.456, 1e-5 as "0.00001", negative values, and the float instantiation. The NaN and inf strings stay as they are. Callers probably need no change, but anything that compared against the old long expansions needs a look.